The preview tool bar icons and the settings page's tool bar glyphs each have their own icon engine that draws paths in a 16-unit square, and the two have drifted apart. One of them stretches the icon to fill a non-square rectangle. There should be one shared way to make crisp vector icons that stay sharp on high-DPI screens, are centred and never distorted, and let each caller choose its own disabled look.

Today the header exports QRPaintPreviewIcon, which translates to the rect's corner and scales width and height separately by rect/16, so a non-square rect distorts the icon. TPreviewIconEngine wraps it by index. Separately, TGlyphEngine in the settings page duplicates the work. It centres a square of the smaller side, fades a disabled icon with opacity 0.35, and builds its pixmap differently: a QPixmap with the ratio set first, then painted at the logical size. I want one engine that takes a painting callback for the 16-unit square plus a disabled flag. Each caller keeps its own disabled style: greys for preview icons, opacity for glyphs. A std::function is the simplest thing that clone() can copy.

The shared paint follows the glyph version: centred and never stretched. That changes preview icons in non-square rects. The pixmap is painted at the device-pixel size and then tagged with the ratio. Once TGlyphEngine is gone, the settings header needs <QIcon> instead of <QIconEngine>, and any remaining callers of QRPaintPreviewIcon still need a look. Tests should check that a 2x request returns a pixmap at the full device-pixel size, that a wide rect leaves the margins transparent, and that disabled mode reaches the callback.